When the watch file's sample section has more rows than the count worked out from Length and Interval, the rows past the count are dropped, and so is everything after them, later sections included. The working copy ends up shorter than the input. A file whose sample section ends in blank lines is also refused, with a message saying a heart rate was expected. The working copy should keep the whole file, and trailing blank lines should be accepted. An empty row that real samples follow should still be refused, with a message that says the row is empty.

Right now `read_rows` returns as soon as `layout.rows` reaches `layout.count.count`, so the rows after that are never recorded. `make_working_copy` copies the header and then only `layout.rows`, so whatever comes after the last counted row is lost: extra rows, later `[` sections and the trailing text. Separately, the counted check treats `row.columns == 0` the same as a non-number. A blank line at the end of the section gets the "begins with \"\", not a heart rate" refusal, which is wrong and also confusing.

I'll keep reading past the count and put those rows in a new `extra_rows` vector on `WatchLayout`, skipping the checks for them, since hrsmooth doesn't read them. The working copy then cuts both lists to their heart rates and appends the input from the end of the last row, so later sections and trailing blanks come through untouched. I considered appending the tail straight after the counted rows. That would keep the extra rows' full columns, and the working copy's cut would be inconsistent across the section. For a zero-column row, I'll look ahead with a helper that checks whether every line up to the next `[` or the end of the text holds only field blanks. If so, I drop that row and stop. Otherwise I refuse with "sample row N is empty". I'm also shortening the columns-differ message.

Edge cases are a blank row before the count is reached, which should still fall through to the too-few check, and blank lines sitting after the counted rows, which just become extra rows. Tests should pin down several things: extra rows and a following section survive byte for byte apart from the cut, trailing blank lines are accepted, an interior blank row gives the new empty-row message, and the new columns-differ wording.